The main window class carries every handler the editor has: board mouse events, the command line, edit commands, zoom and pan, the calculation mode, documents and the calculators menu. Its header lumps most of them under one "buttons and menu items" heading, and the menu forwarders sit apart from the handlers they call. We are splitting the implementation into one source file per area. The header should read the same way, so a reader can tell which file holds each member. The class's public interface and behaviour must not change.

Right now the public part of the MainFrm declaration has a Board section and a Command line section. After those comes a single "Buttons and menu items" block. That block mixes the edit commands (DeletePickedLine, ClearButton_Click, RotateButton_Click and the rest), the zoom buttons, the calculation buttons, the document menu handlers and the mode menu items. At the end of the block the inline menu forwarders (mnuDeleteAll_Click, mnuRotate_Click, mnuZoomExtent_Click and so on) sit apart from the button handlers they delegate to. mnuAbout_Click is tacked on after the calculator entries. None of this matches how the code is being split. The edit commands are moving into their own source file, the calculators menu into another and the command-line key handling into a third. The header should say where each group lives.

I'm keeping one class and sorting its declarations into labelled sections. Each label names the source file that defines those members: MainFrmBoard.cpp, MainFrmCommandLine.cpp, MainFrmCommands.cpp, MainFrmView.cpp, MainFrmCalculation.cpp, MainFrmDocuments.cpp and MainFrmCalculators.cpp. I also thought about breaking the window into helper classes per area. But these handlers read and write shared state directly; mnuSciCal_Click, for example, sets layout_.RedrawOnActivate. A single class spread over several translation units keeps that access without new plumbing, and it leaves every member name the menus and toolbar bind to exactly as it is.

The reordering is only a regrouping. Each inline forwarder moves next to the handler it calls. The delete, clear-dimension, rotate, move and refresh forwarders go with the edit commands, and mnuZoomExtent_Click goes with the zoom handlers. mnuAbout_Click moves into the documents group. The mode menu items keep their own section. They are one-line SetActiveMode calls defined inline, so their heading names no file. Inline bodies stay in the header, so no source file has to define them. I'm also labelling the private construction helpers as belonging to MainFrm.cpp. I'm adding empty per-area comment slots in the private section too, so private helpers have an obvious home as each file grows.

The risk with a split like this is at link time, not compile time. Every non-inline member needs exactly one definition across the new files. The edit-command file defines DeletePickedLine, ClearButton_Click, DeleteButton_Click, ClearDimButton_Click, RotateButton_Click, MoveButton_Click and RefreshButton_Click. The calculators file defines the three calculator handlers. The command-line file defines CommandBox_KeyDown. Several of these bodies are currently empty, so if they had real logic before, it still needs to be carried over. mnuAbout_Click now sits in the documents group, and I still need to check that its definition really lands in the documents file and isn't duplicated or dropped. The same check applies to the zoom, calculation and board handlers. I also have to make sure the build system lists the new sources.

Declaration order inside a class doesn't affect behaviour here. These are ordinary member functions, not data members, so no layout or initialisation order shifts. The eventFilter override and the protected and private state stay where they are. Nothing outside the class should need editing for this header change.

For verification, the key check is a clean build and link with no missing or duplicate symbols for MainFrm members. Beyond that, I'd pin down that the menu entries still reach the same handlers as their buttons: Delete All behaves like the Clear button, and Zoom Extent behaves like the zoom-extent button. The mode menu items should still switch to their respective modes.